Opening a large volume is slow to show anything: the viewer reads every sample and works out the display window before it even starts opening its window and GL context, so both costs are paid one after the other. The window should open while the samples are still being read. A file refused for its header must still end with its error and never open a window. Error messages, notes, the spacing check and the chosen window must read as they do now, with read errors still printed before a GLUT start-up error such as a missing display.

Today main parses the options, reads any settings file, then reads the whole volume, either through readRaw or through readImage. It prints the notes, checks the spacing, computes sampleRange and the display window, and only then calls prepareWindow and runViewer. Every step before the window is serial. For a big file the read and the range pass are the slow part, and creating the GLUT window and context waits behind them for no reason. Only prepareVolume needs the samples, and it already runs once the context exists.

I want the read to run on its own thread, started right after option parsing. Main should wait only until the header has been read and checked. Opening the window first and reading afterwards would be simpler, but then a file with a bad header would flash a window before failing. Keeping the read on the main thread is not an option either, because GLUT has to stay there. So Samples gets a one-shot headerRead callback, fired from Samples::allocate, the point where the header has been checked against the file and only the samples remain. readImage accepts it and clears it before returning. The raw path sets it on samples directly. A small Reading struct holds the mutex, a condition variable, headerRead and finished flags, the error, the notes and the range. Main waits on headerRead or finished. If the read finished with an error, it reports it at once and no window is created.

Everything after the read moves into finishReading: join the thread, fail on error, print notes, apply --spacing, check spacing, then work from the range and set look.window. sampleRange itself moves into the thread, so its cost also overlaps window creation. It only runs when there is no error, and with the same flags as now. runViewer gains a windowOpen callback that it calls after initWindow and initGLState and before initBeforeVolume and prepareVolume.

GLUT can itself end the program during start-up, for example with no display. To keep read errors and notes ahead of GLUT's message, runViewer installs glutInitErrorFunc. Its handler runs the pending windowOpen first, clearing it with std::exchange so it runs at most once, then prints freeglut's message and exits. If finishReading fails on a read error, that error is what the user sees, as today.

Edge cases: std::thread construction can throw system_error, and then I call readSamples inline. finished is then already set, so the wait returns at once. Exceptions thrown inside the thread would otherwise terminate, so readSamples catches std::exception into the error. The new_handler still _Exits with its single line from either thread. The callback is cleared after reading, so nothing holds it later. The flags are read outside the lock after the wait, but the thread writes them only under the mutex, and the error is written before finished is set. Data-stage failures such as truncated samples now show up after the window exists. That is accepted, because the header has already been checked.

Tests should pin down several cases. A header-invalid raw or image file exits with its usual message and never calls into GLUT. A valid file yields the same window, range and notes as before. Running without a display prints a read error, or the notes, before the freeglut line. The inline fallback behaves the same as the threaded path. The runViewer call sites used by tests and benchmarks need a look for the new parameter.